The tap that sees this device's outgoing CAN frames should hear only the interface the daemon listens on when an `interface` is named. Today it can pick up outgoing frames from other interfaces, which the daemon then has to sort out itself. The kernel filter should drop those frames. The fake bus and the identifier test should model and check this, so that a frame sent on another interface never passes the tap.

At present `tap_filter_program(filter)` builds a classic BPF program that tests only the packet type, the protocol, the length and the CAN identifier. The fake bus's `tap_program_passes` evaluates those checks and can also load the packet bytes, but it has no notion of the interface index. Narrowing to one interface therefore happens after the program runs: in the fake, `tap_copy` compares `tap.index`, and in the daemon, `read_tap` drops frames whose `sll_ifindex` differs. I want the narrowing to happen in the filter. The program should gain an optional index, and when it is non-zero the program compares against SKF_AD_IFINDEX. That keeps unwanted copies out of the socket queue, where they could otherwise fill it and look like losses. I prefer this to keeping a userspace index check, because the copies would still be queued.

Several other pieces need matching work. `tap_program_passes` and `fakebus_tap_passes` have to take an ifindex and answer SKF_AD_IFINDEX loads with it, and `tap_copy` passes in the real index. The fake bus should also model the kernel dropping its hook when the bound device goes away. The identifier test builds the program for interface 5 and feeds it frames tagged with index 5 by default. The existing negative cases must still be refused. A new negative case pins down that an otherwise acceptable outgoing ETH_P_CAN frame of CAN_MTU length on interface 6 is dropped.